The source tree's C++ formatting is inconsistent. Some constructor initialiser lists sit on one line and others are broken out. Short functions are sometimes one-liners and sometimes spread out. Trailing comments are padded to arbitrary columns. Long boolean expressions break before the operator in some places and after it in others. The wanted outcome is code that follows one agreed formatting style everywhere, including in this header, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This header is small, but it shows the drift. The RHardParameter(int) constructor puts its initialiser and empty body on one line. In the CAN channel configuration fields (sam, brp, hilospd, mark_ack and the rest), the trailing comments sit at hand-padded columns that don't follow any rule. The APP_USART_COUNT(EUsartHardlink) forwarder is a single over-long line, while its neighbours are short one-liners. The other sources are inconsistent in the same ways: some wrap operators at the line start and some at the end, some constructors are written inline and some broken out, and some empty bodies are collapsed while others are not. The cause is that nobody applies one formatter consistently.

I'll bring everything into line with a single style and not hand-edit selectively. Under that style, constructor initialisers go on their own lines with a leading colon or comma and the braces below. Functions that don't fit the column limit are broken into a full body, while short or empty ones stay on one line. Trailing comments are aligned only within a run of consecutive lines, and binary operators end the line when an expression wraps. Applying the same style across the tree means the other files change in step. That includes the tests and benchmarks, and things like the namespace-closing comment, the collapsed empty TCANDriver and TMntGroup_j1939_mul bodies, and the rewrapped THwsysctl constructor.

This is whitespace and layout only, so semantics must not move. Comment text stays identical, and default values such as brp = 8 and sam = 1 are untouched. The real check is that everything still builds and the existing tests and benchmarks pass unchanged. No new test is needed. Running the formatter again should produce no further changes.